Growing a Vec is slower than it needs to be. Every growth allocates a fresh buffer, move-constructs each element into it one at a time, destroys the old elements and frees the old buffer. For large vectors of plain values or owning handles, that copying is wasted work. Growth should reuse or remap the existing storage where the allocator can do so, and only element types that can safely be moved by byte copy should be allowed.

Today the growth routine calls PyMem_Malloc for the new capacity, then loops over size_ elements, placement-new-ing a moved T into the fresh buffer and running ~T on the old one, then calls PyMem_Free. For large buffers this is a full copy every time. PyMem_Realloc can extend in place or let the C allocator remap pages, which avoids the copy. The catch is that realloc moves bytes without running constructors. That is only correct for types that never point into themselves. So I'm adding a Relocatable trait. It defaults to std::is_trivially_copyable and is specialised true for Owned, a handle that owns what it points to. Vec gets a static_assert on it, so an unsuitable T fails at compile time instead of corrupting memory at runtime.

Text is a plain struct of two uint64_t fields and probably trivially copyable already. It is still specialised explicitly in its own file. Any other Vec instantiation must now pass the assert, and those still need checking. On failure, realloc leaves data_ intact, so returning false with PyErr_NoMemory keeps the vector valid. Tests should cover: growth past several capacities keeps the element values; Vec<Owned> keeps correct refcounts across growth; and growth starting from an empty vector works, since data_ is presumably null at first and realloc then acts like malloc.